When a test launches the CLI in a forked child, the child ignores whether redirecting its stdout to /dev/null and its stderr to the error file worked. It then runs the tool with output going to the wrong place. Such a child should not run the tool at all, and should exit with a distinct status that makes the failure visible.

StartCli forks. In the child it builds argv and calls freopen twice, first for stdout to /dev/null and then for stderr to errFile. It may then set a file size limit and ignore SIGXFSZ. The return values of both freopen calls are ignored. If errFile cannot be opened, the tool still runs, and its diagnostics go wherever stderr happened to point or get lost. A test that reads errFile then sees empty or stale content and fails in a misleading way, or passes by accident.

I will check both calls and call _exit(126) if either fails. Using _exit and not exit keeps the child from flushing stdio buffers it inherited from the test process and from running that process's atexit handlers. The status 126 is the one shells use for "cannot execute". It probably differs from any status the CLI itself returns, which should still be checked, so a waiting test can tell a setup failure from a real result. The check short-circuits, so a failed stdout redirect skips the stderr one. A test could point errFile at a folder that does not exist and expect exit status 126.